The favourites data source reads its store from a process-wide hook that the composition has to install at start. Until that happens there are no favourites. The hook also ties every screen to one global store. Each screen should instead read the favourites store of the services it was made with.

At the moment FavoritesDataSource has a static favorites(group) that reads a static Store. AppServices::installHooks sets that Store through setStore, with a lambda over FavoriteManager::shared(). So SidebarVC::favoritesOf and CarmodeChannelsCV both depend on global installation order, and tests share the same hidden state. I plan to drop setStore and make the Store a constructor argument. favorites() becomes a const member that calls the stored function every time, so the filtering always uses a fresh read. Without a store, or before the store has any favourites, it still returns empty. I'd rather inject the store than pass the manager in directly, because a plain function keeps the data source independent of the cloud layer.

The callers need updating. SidebarVC keeps a const favoritesDataSource_ built from services_->favorites(), and favoritesOf becomes a const member. CarmodeChannelsCV builds a data source over its own services. The installHooks line and its include go away. The test should build a source over FavoriteManager::shared() and check two things: it is empty before the store has a list, and each kind comes back filtered in stored order after setFavorites.